Edits only filter control characters when the user types or pastes. Text set from code or read from a file still goes in unfiltered, so a CR can split the line a device receives. Setting edits also accept commas, which end a setting's text in a settings file's code list and would break the saved file. Refused characters should never reach an edit's text by any route, and setting edits should refuse commas as well as control characters.

Today Edit has a single bool, refuseControlChars_. Only UserType looks at it, erasing bytes below 0x20 from the typed text. SetText stores whatever it is given, so text from a file or from code bypasses the filter entirely. DEL (0x7F) passes even through typing. There is also no way to express "and commas" for edits whose text goes into a settings file. A second bool would allow a meaningless combination (commas without control characters), so I'd rather replace the flag with an enum of three levels: nothing, control characters, control characters and commas. A free function, Refuses, answers per byte. Checking byte by byte on UTF-8 is fine because control bytes and ',' are ASCII and never occur inside a multibyte sequence.

SetText filters first and compares the kept text with text_, so OnChange fires only on a real change. SetRefuse stores the level and re-runs SetText on the current text. Turning refusal on therefore cleans existing text at once and may fire OnChange. The SetText comment needs updating: MaxLength still doesn't apply there, but refused characters are dropped. Every caller of SetRefuseControlChars has to move over. The number edits and the wait edit get the comma level, and the DA128 send fields keep control characters only. Tests should pin down that SetText drops CR and commas, that DEL is refused, that SetRefuse cleans text already present, and that typed "A\rT" still becomes "AT".